If the program is killed while an imaging-console frame is being saved, the picture can end up partial, empty, or lost in the folder. A picture should only ever appear under its name whole. Whatever an interrupted save leaves should be put right on the next save, and the log should say so.

Today TImagingConsole::SaveFrame calls SavePicture with the folder, name, type, header, data, shown bitmap and an error string. It logs either the saved path or the failure. It never learns what an earlier save left behind when that save was cut short. SavePicture is gaining an optional list of the pictures from such saves that it puts under free names of their own before it writes. So the console only has to pass a vector and log each entry as "Image of an interrupted save recovered: " followed by the path. The existing "not saved" error path stays as it is.

Doing the recovery inside the saving code, not in the console, keeps the points-of-interest sequencer's saves covered as well. The test should kill a save at the commit instant in a fork. It should then check that nothing exists under the name and that one temporary remains. Next, a console sequence should log the recovery, the "File exists, not replaced" line and the save under the "-2" name. No temporary should remain, and the recovered FITS should read back with all its pixel values.